At the moment the run command reads only the classic input data file, the .dat with its numbered records. Users want to hand it a case file in TOML instead, described in docs/case-file.md, and have the run behave the same way: the same report, plot, JSON, HTML, CSV and SVG outputs and the same exit statuses. A case file that has problems should write nothing at all and should list every problem on the console, each with its line, column and key. The help text also has to mention `tavro convert IN -o OUT`, which turns a .dat into a .toml or back.

Today RunFiles in the run command builds the options: the input path, the report and plot files that default to the input's name with .out and .plt, the CPT file, and the console. It calls tavro::RunFiles, takes its Results and passes them to results::WriteRunOutputs. If writing fails on a run that otherwise completed, it returns kOutputFailure. Otherwise it returns the run's own status cast to an int. Nothing in that path knows about any format except the input data file.

I want to keep the .dat path exactly as it is and branch on the input type. If casefile::IsCaseFile(inputPath) is true, the case-file code handles the run through casefile::RunCase, which gets the same options, the argument as typed, and std::cerr for its problem list, and returns an int status. I could turn the case file into an in-memory .dat and feed that to tavro::RunFiles. But then the line, column and key of each problem would be lost, and the all-problems-at-once reporting is the main point of the feature. So the case module gets the options and returns its own status.

RunCase fills a Results through a pointer. Before the call I preset results.status to kFatalInput, so that if RunCase stops early the Results struct does not say "completed". The case where nothing gets written needs care. When the case file has problems, the promise is that no report, plot or results files appear at all. I tell this apart by results.run.inputFile being empty afterwards: if RunCase never filled it in, I return the status right away and skip WriteRunOutputs. Otherwise I fall through to the shared writing step.

Because the status now comes from two places, I keep it in a local int and compare against static_cast<int>(RunStatus::kCompleted). That way the output-failure override still applies to both kinds of input. A case file that names a CPT in its [cpt] table probably takes effect through RunCase while options.cptFile is empty. The help should say "no CPT profile unless the case file names one" and leave the rest to that module. How --cpt and [cpt] interact when both are given still needs a look in RunCase.

Other pieces change along with this. The help text gets the .toml form of INPUT, the convert command, the [cpt] exception, and the wording under exit status 3. The INPUT option description now says .dat or .toml. Commands.h declares AddConvertCommand, so main has to register it, and the casefile headers need to be in the build.

Tests should pin down a few things. A valid .toml should give the same outputs and status as its .dat counterpart, and converting one way and back should round-trip. A broken .toml should exit with 3, write no .out, .plt, .json or .html beside the input, and list every problem on stderr with line, column and key. An unwritable report path on a good case file should still give status 4. Finally, the .dat path's statuses should be unchanged.